During encoding, the preview shown in the window costs more than it should. Each preview picture gets a freshly allocated bitmap, or one reused from an unbounded pool of recycled bitmaps. The scaler also rebuilds per-column span tables for every picture. Previews should reuse a small, fixed set of bitmaps of the right size, and must never paint into one the window is still showing. Every pixel of a reused bitmap must be overwritten, so no part of an old picture shows through.

Today PreviewBitmapOfFrame allocates a new R8G8B8 wrapper for each preview. Before the scaling loop it also fills two vectors of BoxSpan, one for luma columns and one for chroma columns. The encoder has TakeRecycledBitmap and RecycleBitmap over fRecycled, a vector with no stated bound and no notion of who still holds a bitmap. I want to split the drawing out into DrawPreviewOfFrame, which paints into a caller's bitmap of the target size and returns false for an empty frame or bitmap. PreviewBitmapOfFrame can stay as the allocating wrapper. The column vectors go away: each row walks its columns with an incremental walker that gives the same spans as BoxSpan without a division per output. Since a kept bitmap still holds its last picture, the drawing must write every pixel, and the loop already does.

In TZylEncoder I replace the recycle pair with TakePreviewBitmap(size), called with the lock held. It returns a kept bitmap of that size that nobody else references, or makes a new one and keeps it. The cap is kKeptPreviews = 3, enough for the latest picture, the window's and a free one. A size change has to produce a bitmap of the new size. Tests should pin down uneven reductions (7×5 into 3×2 with boxes [0,2),[2,4),[4,7) by [0,2),[2,5)), a pre-filled bitmap fully overwritten, and a held preview keeping its colours while later ones show their own.